The audio engine spends too much time per block on routing and slot setup. Each slot's modulation targets are built by adding routes one at a time, which reads and writes the whole sum buffer again for every route. Each slot's output channel pointers are also worked out again on every block. I want the per-block cost reduced. The summed modulation values and their order of addition must stay exactly as they are, so the audio output stays bit-identical.

At present prepareSlot takes a caller-supplied std::array<float*, kMaxOutputs> and fills it with the slot's output channel pointers every block. Those pointers depend only on the set, the slot and the channel, and probably change only when setBufferSize reallocates outputStorage. So I precompute them in a member vector, outputPointers, sized 2 sets by 64 slots by 24 pointers. I fill it in setBufferSize next to modulationPointers, and prepareSlot drops the array parameter. Every caller of prepareSlot, probably processSlots and the single-slot path, still needs a look so it reads from the table.

For modulation, each route is currently summed by a separate addRoute<first,last> pass. I want to add all routes of one target within a single vector of samples before moving to the next vector, so the sum stays in registers. The additions must happen in the same order so the floating-point results are unchanged. To walk a target's routes in list order without searching, indexRoutesByDestination builds nextRouteOfTarget: one entry per slotRoutes entry, holding the next entry with the same target, or -1 at the last route. I build it by walking each slot's range backwards and reusing lastRoute as scratch. A target with a single route is both first and last and has no next entry. Tests should compare the summed, clamped modulation against route-by-route addition bit for bit, including NaN, which clamps to -1. They should cover one route per target, many routes, and routes to the same target placed apart in the list.